The report grids are plain text grids today. The mapping from grid rows to trade-table rows lives beside them in the report rather than in the grids. The CSV export and every other reader of grid1 and grid2 need to keep working once the grids become a type that owns that mapping. Without that, callers have to keep the grid and its row mapping in step by hand.

Here, AppendStandardLine and AppendCompactLine bind report.grid1 and report.grid2 as const TextGrid references. They read cells by column constant and row, such as g1::ticket and g1::closeDate, and decide whether a trade is closed from an empty close-date cell. Report's grid members are becoming VisibleGrid, declared in analysis/visible_grid.h, with row-to-table mapping such as TableRow. So these references have to become VisibleGrid, or they will fail to bind. The export logic itself needs no change. It still only calls Cell, so the CSV output should come out byte-for-byte the same.

A quieter option would be to have VisibleGrid derive from TextGrid and leave the references alone. Spelling the new type out everywhere instead keeps readers honest about what they hold. It also matches the HTML row writer, the balance-chart lookup, the grid model and the tests, which are all moving the same way. This file probably needs the visible_grid header, maybe indirectly through the report header, and that still needs a check. A test should show that both CSV layouts are unchanged for open and closed trades.